Several catalogue test files each carry their own hand-written SQLite plumbing. Each one opens a connection, steps a statement, formats rows, runs a script, closes the handle and catches an expected error, and each does it in a slightly different way. This makes the tests long and easy to get wrong. I want that plumbing written once, shared by the tests, and used everywhere. In the catalogue upgrade tests, three tests repeat the same old-catalogue setup. Their checks should fold into the main upgrade test, which should also check the application id for both kinds of old file.

Today this test file has its own `Db` type, a `unique_ptr` with a closing deleter. `openRaw` opens with plain `sqlite3_open` and can register the Jet functions. `rawRows` formats each row as fields joined by "|", with NULL as "Null", text in single quotes and other values bare, or returns the engine's message if the statement fails. `exec` returns "ok" or the error text. Other test files write the same thing again with raw `sqlite3_open_v2`, `qScopeGuard`, or try/QFAIL/catch blocks. I want one shared header that provides an owning `Database`, `openDatabase` with optional open flags, `rawRows` and `rawExec`. Beside it go an `errorOf` that returns a `CatalogueError` message and a `refuseWrites` for a catalogue's connection. Then every test uses these.

I keep `openRaw` in this file as a thin wrapper over `openDatabase`. That keeps the "our functions registered only when asked" distinction, which the upgrade test depends on: the old layout needs JETTEXT to be written and read, and "another tool" must not have it. The shared `rawRows` has to keep exactly the format this file relied on. The expectations compare against `'Xenon'`, `'ok'` and bare numbers. I still need to check that the moved helper formats rows in this same way.

Three tests in this file each open a catalogue once: `viewsTriggersAndMarksSurvive` and `otherToolsCanUseTheUpgradedFile`, which build an old one, and `currentCatalogueIsLeftAlone`, which creates a current one. I fold them into `upgradesOnce`. The old file there now also gets the view `Favs`, the table `Edits` and the trigger `Noted`. Before the upgrade, every outcome of `otherTool` must contain the "no such collation sequence: JETTEXT" message. A new `applicationId` column gives 0 for "version 0" and `kOldDemoMark` for "demo mark", so both rows check that the old mark moves to the application id and that `user_version` becomes `kCatalogueVersion`. The view must still give Xenon and Zool.

The trigger check changes. The old test updated entry 7 itself and expected "7" in `Edits`. Now `otherTool` is the one editing, and it updates entry 1. So after the upgrade I expect `otherTool` to return 'ok', sorted and ok, and `Edits` to hold just "1". That needs the earlier `otherTool` run on the old file to have been refused. The collation check proves this, so the trigger cannot have fired then. The separate `currentCatalogueIsLeftAlone` test covered a freshly created catalogue. The second open of the upgraded file, with no notice, no new backups and the same bytes, is a catalogue of this build, so I treat that as the same case.

There are two points about lifetimes. The raw connection used for the schema, view and pragma checks goes in its own block. That closes it before the second `Catalogue` opens the file and before `fileBytes` is compared, and it lets a later `db` be declared for the `Edits` check. In the ordering test, `rawRows(openRaw(path, true).get(), …)` on a temporary is fine because the temporary lives until the end of the full expression.

The other files change the same way. The demo-file test opens read-only, expects integrity_check to give `'ok'` and the sorted row count to equal `count(…)`. The write-error tests use `errorOf` and `refuseWrites`. The open-failure test writes its plain database with `rawExec` and expects "ok". The upgrade test should pin down the rows and layout, the user indexes My_Folders and My_Titles in position, no JETTEXT left in the schema, the view, the trigger, the mark, and idempotence on the second open.